Processes sharing a log file must never mix or overwrite each other's lines. The current guard polls a file byte-range lock before every batch, which adds delay and depends on the open file handle. Serialize appends with a bounded wait, and keep logging even if the guard is unavailable.

Today `CSmartLogger` keeps `file_` open between writes. `AppendToFile` wraps each "seek to end, write" in a local `AppendLock`. That lock takes a byte-range lock at an offset far beyond any real end of file. It polls for the lock in `kPollMs` steps up to `kMaxWaitMs`, and if it never gets it, it writes anyway. The polling adds latency to every batch, and because the lock belongs to the file handle it is only as reliable as the file system's range locking. I'd rather have one cross-process lock held across each batch. A `CCrossProcessLock` is probably keyed to the log path. The wait is bounded by `kAppendLockWaitMs` (5000 ms), and writing still happens after a timeout, as before.

The lock's lifetime has to follow the file. I'll split the open logic into `OpenFile()` and keep `appendLock_` as a `unique_ptr`. `SetLogPath` resets both `file_` and `appendLock_` and clears `appendLockDisabled_`, so a new path gets a fresh lock. If the lock can't be created, `appendLockDisabled_` stops the logger from retrying on every write, and it keeps writing unlocked. Tests should check three things: two writers produce only whole, unmixed lines; a path change rebinds the lock; and logging still works when the lock is unavailable.